The report preview's scroll area takes its backdrop from the system palette's Dark role, so around the page it can look almost white, black or tinted depending on the theme. We want a consistent neutral mid-grey "desk" so the page stands out the same way everywhere.

Right now the ReportPreview constructor creates m_scroll, centres it horizontally and at the top, and sets its background role to QPalette::Dark. It never sets the palette, so the actual colour is whatever the platform style provides for Dark. On some themes that barely differs from the white page rendered by PreviewPageView, and on dark themes it can be close to black. Either way the result varies with the user's desktop.

I'll copy the scroll area's current palette, set a fixed grey (0x80, 0x80, 0x80) for both Window and Dark, and apply it to m_scroll. The existing setBackgroundRole(QPalette::Dark) call stays. Setting both roles covers the viewport regardless of which role ends up painting it. Starting from the existing palette keeps the other roles, such as scrollbar colours, as the theme has them. Forcing a colour in code is more direct than relying on a stylesheet for the previewArea object name. One thing to check is whether a stylesheet elsewhere overrides the palette. A test could confirm that the scroll area's palette reports this grey for QPalette::Dark after construction.